When the CLI watch command finishes counting cycles, it reports nothing about the polling rate it actually achieved. Users want a closing summary on stderr giving the cycle count, the rate per second, the jitter, and the longest interval between cycles. This lets them judge whether polling kept pace.

Today the watch run with a count reads exactly that many cycles. The trace ends with "# result: ok, 7 cycles" after the last reply, and the run's stderr carries no statistics about timing. The sample-query side is gaining interval statistics: StatsOf reports a rate with an interval count and a mean in milliseconds over the visible points. Watch should print the same kind of figures once the final cycle completes. I would rather reuse that interval computation than time cycles separately inside the CLI, but whether it can be shared still needs a look.

The test should pin the exact stderr line: "quobin-cli: 7 cycles at 9.9/s, jitter 0.0 ms, the longest interval 101 ms". It runs on the virtual clock, so the figures are deterministic and an exact string comparison is fair. The existing checks on read count and trace ordering stay as they are. With seven cycles there are probably six intervals, and the rate derives from those. The format's rounding to one decimal needs care.